Three parts of the cell grid's painting have no pixel tests, so a regression in any of them would go unnoticed. The first is the footer band under the rows. The second is the pointer triangle in the gutter that marks the current row. The third is band or header text that uses ";" to break a title into lines.

Each should be pinned at the pixel level. The footer needs its borders, face and edges, including the part of the band below the footer line. The triangle needs its dark and light edges. Each line of a ";"-split title should be centred on its own width, and the ";" itself should not be drawn.

The GridPaint suite already renders a TCellGrid and checks colours at chosen points. It uses the shot and expectPixels helpers, and LookAtTheStepLog saves a PNG to inspect by eye. That covers plain cells and headers. It does not cover the footer row, the pointer gutter, or titles containing ";". Those are the places where the paint code does its own geometry, and a one-pixel slip there is easy to miss by eye.

For the footer I use a small, fully known layout: two columns, three rows, SetShowFooter on, and a "Σ" in the first column's footer. I first assert that GetFooterTop is 71. If the layout moves, the failure then says so directly, instead of showing up as a pile of wrong colours. After that I check these points:
- the dark top border at y 71, where it overlays the last row's border;
- the face colour inside the footer cell, with the light edge at x 20;
- the dark right border at 99 and the corner border at 19;
- the face colour and dark right border of the band below the footer line, at x 100 and x 179 on y 150;
- the grid's own Color at x 190, in the empty area right of the columns.
That last point shows the band stops where the columns stop.

For the pointer triangle the default current row is row 0. The gutter is 20 pixels wide and rows are 18 pixels high, which gives an upright edge at x 6 and a half-height of 5. I probe these points:
- the upright edge at two heights;
- the upper edge next to the tip;
- the tip itself, which should begin the light edge;
- a point inside the triangle, which should keep the face colour;
- x 6 in the next row, which must show no triangle.
The lower edge is expected in the light colour, which is the detail most likely to be drawn wrong. I check it separately by comparing colour names, with its own message.

The ";" test cannot use fixed pixels, because glyph shapes and widths depend on the fonts available. Instead I make the row 40 pixels high and the column 120 pixels wide, then scan the header cell's inner rectangle row by row. A pixel with qGray below 120 counts as ink. Consecutive inked rows form one text line, and for each line I keep the minimum and maximum inked x. The test then checks two things. There must be exactly two lines, which shows the ";" split the text and did not just get painted. Each line's left-plus-right sum must be within 4 of twice the centre of the text rectangle, so centring is judged per line and not for the whole block. Working in doubled values avoids rounding halves.

There is one edge case in the scan. A run is only recorded when a blank row follows it, so a line touching the bottom of the scan range would be dropped. The 40-pixel row leaves enough blank space under the second line for this not to happen. The scan also starts two pixels inside the rectangle and stops three short, so the cell's own borders are not counted as ink.

These tests only read public accessors: GetFooterTop, HeaderDarkColor, HeaderLightColor, HeaderColor, Color, HeaderCellRect and HeaderCells. So nothing else needs to change unless the paint code disagrees with the expected pixels. If it does, the paint code is what needs fixing, not the numbers in the tests.